The MIDI monitor's table leaks memory once it is full. Rows for long messages such as SysEx keep their bytes on the heap, and those bytes are lost as the oldest rows are dropped. The table should keep its oldest-first cap without leaking, and every row it keeps should still hold its own correct bytes.

Today MidiMonitorRow uses the implicitly generated special members. So when the table drops its oldest rows and moves newer rows over older ones, it uses the row's move assignment, which in turn calls juce::MidiMessage's move assignment. In JUCE 7.0.5 that operator leaks the heap bytes of the message being overwritten. Short messages are stored inline, so they don't leak. Longer ones, like an 11-byte SysEx, do. I can't fix JUCE here, so I'll keep the copy and move constructors and copy assignment defaulted and write the move assignment by hand to forward to copy assignment. The move constructor stays defaulted on the assumption that it has no old buffer to lose. Copying costs a heap allocation per long row, which is acceptable. Since declaring the move assignment suppresses the others, I'll spell out all four.

The test should mix SysEx rows and note rows across several batches that overflow maxTableRows. It should then check that each kept row has the expected timestamp and byte content. Under the sanitizers, the old behaviour should show up as a leak.